The update check at startup reads the web service's reply leniently. It accepts things the order service's reply reader already turns away, such as a document type that could supply TYPE's value. When a reply is rejected, nothing records why, so a broken or odd reply from the service or a proxy leaves no trace.

The update reply should be judged as strictly as the order reply. When it is refused, the error log should get an entry naming frmAbout:UpdateCheck with the line, column and reason.

Today ParseUpdateReply takes a QString and runs QXmlStreamReader over it. It tracks depth, reads TYPE from the first start element, and gathers character data below the root. It gives up on any reader error, a missing root or a missing TYPE. That reader differs from the strict one the order code uses, vb::ReadStrictXml. One difference is that a DOCTYPE whose entity supplies TYPE's value could pass here, while the strict reader refuses it. Taking bytes also lets the strict reader do its own encoding detection instead of relying on the caller's decoding. So I'll change the signature to take a QByteArray, call ReadStrictXml with a vb::StrictXmlRefusal out-parameter, and copy that refusal into UpdateReply when no root comes back. TYPE and text then come from the root's attr and text, and the REQUIRED/NOTREQUIRED mapping stays as it is. An empty or blank reply still returns the default before reading, so a failed request logs nothing.

Beyond this file, UpdateReply needs an optional refusal field, and frmAbout::UpdateCheck must fetch bytes with InetGetBytes and call LogRefusedReply. The shell test should pin the logged "line column reason" for three replies: the truncated one, plain text, and the DOCTYPE one. It should also confirm that none of them shows a box or quits, and that the good replies log nothing.